When a text or image request fails, the caller only gets back the answer text, so the chat window cannot tell a failed request from a real answer. The window needs to know whether and how a request failed so it can offer to retry the last failed message.

Today ContentCompletionHandler takes a TStringCallback. In operator() it records the answer in the chat history only when AOutcome.IsFailure is false, and then it calls the callback with just AOutcome.Text. The handler already knows about failure, but that knowledge stops at the handler, so the form's TextRequestDone and ImageRequestDone receive a bare string. To show a retry link on a failed request, the form needs the whole RequestOutcome.

Making the form sniff the text for error wording would be brittle. So I am changing the handler to take an OutcomeCallback and pass AOutcome through unchanged. The data module gains GenerateContent and GenerateImage overloads that take OutcomeCallback, and the form's completion slots switch to RequestOutcome. The existing string-callback overloads probably still need the handler in some form, and that needs a look. A test should pin down two things: a failed outcome reaches the callback with IsFailure set and leaves ChatHistory untouched, and a successful one is appended before the callback runs.